When no AI model is installed or reachable, the recognition tools fall back to the classic wand with only a brief "AI 不可用" message. The user never learns why. Explain the missing model once per run, long enough to read, and say where to import one or set a service address. The box-selection hint should also say which path will actually run.

Today the workspace controller's header exposes the engines (vision(), ai()) and builds AiClient from a fixed program setup. Editors receive a Recognition through recognitionThrough, and that value carries no sense of whether a model exists. I want a setup object owned by the controller that knows where the model comes from. If it changes, the AI engine restarts and sees the new files or address. The controller then offers recognition(): the usual engines plus an aiAvailable check (the setup's source is not Missing) and an aiFallbackNotice that asks the setup for the explanation, passing whether the AI channel is Ready. The setup decides the once-per-run rule, so no editor has to keep that state.

The header therefore includes recognition.h, forward-declares AiSetup and adds aiSetup() and m_aiSetup. The member is declared before m_ai because m_ai's constructor reads m_aiSetup->engineSetup() and members initialise in declaration order. The existing four-part Recognition construction in EditorView has to grow to the new fields. Tests should pin down three things. The first fallback shows the notice for 7000 ms, and later messages join it. The next fallback goes back to the short text. The region hint names the AI, the missing-model wand path or the AI-off path.